The simulate usage tests repeat checks that other suites already make: zero, negative and non-numeric percents, and the out-of-range checks on --chance and --items. Every duplicate adds another place to edit when a message changes and makes the suite slower to read. I want this table cut down to the cases specific to simulate's command line, with the shared aim-message constant fitting the line width, and the refusals still checked.

Each row in kUsageRows runs the CLI with bad arguments and expects a refusal before any connection. The table holds eight rows. Five of them, aim_0, aim_negative, aim_no_number, chance_above_100 and items_0, test how a single value is parsed and range-checked. Those checks probably live in shared parsing code that other usage tables and unit tests already cover, since a sibling table tests aim_zero and aim_not_a_number. I should confirm that the --chance and --items range messages are still tested somewhere before I drop them here. I keep aim_above_100 as one end-to-end check that simulate attaches the kNotAnAim text to its own flag. I also keep aim_with_kills and items_without_aim, because those flag combinations are rules only simulate enforces.

I won't write a helper to generate the percent rows. Fewer literal rows are easier to read than a generator. The kNotAnAim definition runs past the formatter's width, so I wrap it after the equals sign. It sits outside the clang-format-off block, so the formatter handles it. After trimming, the test should still pin two things: the exact stderr text for each remaining row, including the "see vandril_loot_cli help simulate" hints, and that the connection log stays empty. Other suites are being cleaned up the same way, so I'll keep the row names unique, since they probably serve as the parameter names.